The smooth field's vertex colours are currently worked out by the generation step. The shader that already computes those colours should produce them on the GPU and copy them straight into a vertex buffer. Before using this path, the code has to know whether the driver can support it, so that older drivers do not break.

This file already answers capability questions such as CanUseFieldShaders and CanDrawRangeElements from the version string and the extension list, using VersionAtLeast and ListsGLExtension. The new path draws the corner colours into a texture and copies them into a vertex buffer, so it needs two things. Framebuffer objects are core from 3.0, and before that come from GL_ARB_framebuffer_object or GL_EXT_framebuffer_object. Pixel buffer objects are core from 2.1, and before that come from GL_ARB_pixel_buffer_object. I am keeping HasCoreFramebuffers separate because the entry loader probably needs it to choose between the core and EXT names.

An extension whose name only starts with the same prefix must not count. ListsGLExtension should match whole names, and a test with GL_EXT_framebuffer_blit will pin that down. Version 2.0 with only EXT framebuffers must fail because it has no pixel buffers. Version 2.0 with both ARB extensions must pass. Version 3.0 with a null extension list must also pass.